When a whois server refuses connections outright, every name queued for it is tried on its own, each failing and being retried, so a batch drains slowly while nothing can ever succeed. A refusing server should be treated like one that gives no answer: once it has refused enough times, the names still waiting should end together with the same refusal as their failure. Every name should still be marked "Lookup Failed".

As I read it, a refused lookup goes back in the queue up to kMaxWhoisRetries times before its failure stands. With the server allowing one connection at a time, each queued name probably goes through that cycle by itself, one after another. The new rule ends a dead server's names sooner, all together, with a shared limit, CWhoisLookupArray::kNoAnswerLimit, which I also name in the kMaxWhoisRetries comment. A refusal should take the same path as an unanswered request. I would rather reuse that path than add a separate counter for refusals, so the two kinds of dead server behave the same and cannot drift apart.

The test should set "Minimize Whois Lookups" to 0 so every name is really queued. It caps alpha at one connection and stops its server so the port refuses. Then it queues six names and runs until idle. It checks that lookupFailed is raised as many times as there are names and that every reason mentions "refused", so the waiting names inherit the actual refusal text rather than a generic message. The names that were asked keep their own failure. The rest carry a reason starting with "not asked", and that count must equal the names minus kNoAnswerLimit. Finally every row's "Raw Whois" reads "Lookup Failed". The timeout has to be generous, since the refusals probably still pass through back-off before the limit is reached.